Interrupting the canonical writer does not take effect right away. It already checks for interruption between entries, but sorting the texts, the state fields or the operations runs to the end without checking. On a contract with very many entries, a cancel request can go unanswered for a long time. Sorting should also notice the request and stop early.

In CanonicalWriter, write_texts and the state and operations parts of write_contract first fill a scratch KeyedList through sorted_texts, sorted_by_name or sorted_operations, and only then walk it calling poll_.tick() per entry. The sort itself never asks poll_, so a large list makes one long stretch with no interruption check. The sorting helpers are getting overloads that take an InterruptPoll and return false once the poll says stop, leaving the list in no particular order. In the writer I call those overloads with poll_. On false, I return right away: plain return from write_texts, and hash_offset from write_contract, which is what the existing tick() early-outs return. I must not go on writing from a half-sorted list, because that output would look canonical and not be.

I keep the old non-polling overloads rather than replace them, since other callers probably still use them. Tests should pin two things. With a poll that never stops, the output has to match what the writer produces today. With a poll that stops during a sort of a large state or operations list, write_contract has to return early and emit nothing for those entries.